Opening the record for a run's outcome hands back a raw file descriptor, or -1, that the caller has to remember to close on every path. Callers and the open routine itself pair each open with a hand-written close. The record should instead come back owning its descriptor, so it closes on its own and cannot leak.

Today openRunOutcomeRecord returns an int: -1 when rootFolder fails for either folder, when open fails, or when fchown or fchmod fails. In that last case it closes the descriptor by hand before returning -1. Callers own the number and must close it themselves. The helper that holds it probably keeps it as an int record_ initialised to -1. I will have the declaration return the project's Descriptor from Foundation/Descriptor.h and include that header. An empty Descriptor then means failure, and the comment says "none" rather than "-1 (errno set)". I drop the errno promise because the destructor's close may change errno before the caller sees it.

writeRunOutcome keeps taking an int, so callers pass get() while the Descriptor stays the owner. The member record_ becomes a Descriptor. Every caller still needs a look for manual closes or comparisons with -1 that would now be wrong. A test should pin down that a failed fchown yields an empty result, and that a returned record stays open for writing until its owner goes away.